The desktop user port gives the app no way to ask the user to pick a web page to open, or to pick several files at once in a single dialog. Commands that need these choices cannot ask for them through the port, and stay stuck until it can.

Today DesktopUserPort extends UserPort with virtual hooks that default to "nothing chosen". One example is ChooseShotTemplate, which returns std::nullopt unless a concrete user overrides it. The port has no hook for an "Open web page" dialog and none for a multi-file open dialog. So the application code that needs those choices has nothing to call. I'll follow the same pattern. ChooseWebPage takes a start folder, which is used only when it is not empty, and returns an optional path. ChooseFiles takes a dialog title and returns a vector of full paths, with an empty vector meaning cancel. That needs <vector> included.

The defaults keep existing subclasses and test doubles compiling while acting as a cancelled dialog. MessageBoxUser overrides both hooks, plus EditPublishOptions, and its definitions still need to be written. A test should check that the base defaults return nullopt and an empty list. It should also check that callers treat an empty list as cancel.